The sync and board-exchange controls (account sign-in and out, push and pull, plus the exchange buttons) live in a section that no settings sheet shows today. Users should find that section at the end of every settings sheet, for whichever profile is active. Other features also need a way to add their buttons, such as OBF export, to it. Then the whole sync surface can be reached from one place.

Today SyncSection is a standalone widget. Nothing attaches it to the settings sheet. The only way other code puts buttons on it is addExchangeButton on an instance it already holds. I want two entry points. The first, installSyncSection, registers a settings-section factory through addSettingsSection. When the active profile exists, the factory builds a fresh SyncSection for it and returns null otherwise. The second, extendSyncSection, records callbacks in a scope cell, and the factory runs them on every new section. I prefer this to having the exchange feature hunt for the section after the sheet opens. The sheet creates its sections each time it opens, so a callback list held in the scope is the one thing that lasts. RunningApp has to call installSyncSection. While I'm in the layout I'll also make the button rows wrap, make the buttons flat, drop the divider and use the title font.

The test installs the section, extends it with one export button and opens the sheet with showSettingsSheet. It then checks four things. There is exactly one SyncSection. Its profile id is "p1". Its exchange row holds exactly one push button, which shows the extension ran once. Rejecting the sheet closes the dialog.